When a new link is added and the user agrees to let it take over a file that an existing row already downloaded into, the existing row is moved to a fresh file name with its progress reset. If that existing row is the one shown in the preview, the preview keeps holding and showing the old file. The new row is rewriting that file from its start. The preview should let go of the file the row gave up and show the row's own new file, which does not exist yet. A test should cover this.

Today, when a row gives its file up, `CDownloadQueue::GiveUpFile` resets the other task's downloaded size to zero, gives it a free file name next to the old path, refreshes the row, and stops there. Nothing tells the downloader. The preview, if it is showing that task, keeps its media item opened on the old path, and that path now belongs to the new row, which rewrites it. So the preview keeps reading a file that is being truncated and rewritten, and it reports the wrong size and duration for a row that now has nothing downloaded.

I want the queue to emit a signal, `TaskFileChanged`, right after it moves the other task to its new name. `CDownloader` connects to it next to the existing handler that closes a task's media item. If the preview shows the task, I reopen it: first `OpenPreview(nullptr)` to drop the old media, then `OpenPreview(task)` so it picks up the new destination. Otherwise I only close the task's media item if it has one, like the existing handler does. Refreshing the preview in place is probably not enough, because the opened media item is tied to the old file. Reopening the same task keeps the selection and `GetPreviewTask` unchanged, which is what the user expects.

The edge case is the new file not existing yet. Reopening the preview on a missing file has to leave the media item unopened, and the time label has to show empty times. The test checks exactly that.

The test adds one link, copies a real clip into its destination, marks it fully downloaded and selects it, then asserts that the preview opened the clip at full size. It answers yes to the box and adds a second link that wants the same file. It checks that the old task moved to row 1 with a destination different from the new row's. It also checks that the preview task is still the old one, its media item is closed, `OpenedSize` is 1, and the time label reads "00:00/00:00". The test needs `QLabel` included for `TimeText()`.